The number-format parser can only rewrite a text on the assumption that it already has some shape. It cannot tell whether a value really is a number written in a given format. A value in the wrong shape is then misread: "2,5" taken as a full-stop number, or "2.5" as a decimal-comma one. Validating a number against its expected format needs a strict check that rejects anything not in that exact shape.

`ConvertNumber` rewrites text assuming the format is right. It replaces separators and strips quotes, but it refuses only a hexadecimal text that does not fit 64 bits, so a mis-shaped value still yields something. I want a query that returns the plain number text only when the input is a whole number in the given format's shape, and nothing otherwise. An empty optional is clearer for callers than an exception or a best-effort string. I'll strip enclosing quotes and blanks the same way `ConvertNumber` does, so the two agree on what they accept. Thousands groups must be exactly three digits after the first group, and the first group may have at most three. That rejects "1,2345" and "12,34,567", and "2,5" in the full-stop shape falls out naturally.

A shared decimal reader, parameterised by group and decimal characters and by whether an exponent is allowed, covers the full-stop and decimal-comma cases. The decimal-comma shape also takes a trailing minus and refuses exponents. Per the documented contract, booleans give "1"/"0", hex allows up to 16 digits in either case, the dollar shape takes an amount without "$", and the wrapper shapes also take the bare number. Tests should pin cross-shape rejection both ways, bad grouping, the leading "+.5" read as "0.5", and that empty text and a bare "-" are rejected.